Resolving a field list into a record layout is slower than it should be. Every column goes through the general type classification and length conversion, even in the usual case where both the type and the length are plain ints. Layouts are resolved again and again as queries repeat, so this cost shows up on every call. The common column should resolve faster. Results and error behaviour must stay exactly as they are for every input, including int subclasses, out-of-range values and rebound type-code names.

Today `Layout::resolve` reads `type` and `len` from each field. It calls `classify(type, codes)`, which goes through the code table's match. That match computes whether the type is a small exact int, then walks the `QSCLI_ET_COUNT` entries until one matches, fetching each bound object with `get(i)` and comparing. After that, `to_uint32` converts the length. Most of that work is wasted on the typical column, an exact int code with an exact int length. The table already caches, per namespace version, each name's object and whether it is a small int with a known value.

I'll split the match into two pieces. A public `match_small(value, type)` compares the cached `t.value[i]` directly for as long as entries are cached and small. When it reaches an entry that isn't, it hands off to a private `match_from(i, …)` that continues the general comparison from that index, so the result is unchanged. The existing match then just dispatches to one or the other. In `resolve`, I take the fast path only when the type is an exact int in 0..11, the length is an exact int in 0..`UINT32_MAX`, and neither overflowed. A no-match must raise the same error `classify` raises; I'm assuming `field_type_error()` is that error, and I still need to confirm it. Anything else clears any pending overflow state and falls back to `classify` plus `to_uint32`, so bools, int subclasses, negatives and huge values keep their present handling and messages.

I'm keeping this inside the existing function rather than caching whole layouts. A layout cache would have to track namespace changes and field mutation, and this path is cheaper to reason about. Tests should confirm the same codes and errors in several cases: exact ints, bool and int-subclass types, a type of 12 or a negative type, a negative length, a length just above `UINT32_MAX`, and an oversized type with a non-int length. They should also show that rebinding a type-code name in the module namespace changes the result on the next resolve.